The hints behind "Show Neutral File Header" and "Show BOM Header" get wiped whenever a load ends early, for example when the open dialog is cancelled or an archive has no neutral file to choose. They should keep what the last real choice left until the choice dialog lists a neutral file again. A cancel inside the dialog should still empty them.

Today the LoadResult carries its own ChoiceModel, and GlobFileOpen fills it from inputs.choice() only once it gets past the choice step. Any load that returns before that point hands back a default-constructed model. The callers then lose the neutral and BOM hints the previous successful load gave them. The state has to outlive a single load. LoadContext already carries things across loads (archive settings, BOM warnings), so I'm keeping the last choice there. In GlobFileOpen I copy inputs.choice() into context.choice only when its NListBox() is non-empty, meaning the dialog actually listed a neutral file. At the single exit I set result.choice from context.choice, so every outcome returns it, failures included.

A cancel inside a listed dialog still overwrites the context, which empties the hints. That matches the intent. I'll update the LoadResult doc comment too. The test loads once with a BOM and records both hints. It then checks that a cancelled open dialog and a zip without a neutral file both keep the hints, and that a cancel in the dialog clears them.